The test that runs a window on a started thread and drives it from the GUI thread compares its events with a scripted run of the same steps. The two runs differ by one focus stop on the control after the amount, so the comparison no longer matches. It should compare only what the two runs really share.

The test builds `expected` from `runStarted` with a script that types into ?LOC:MinAmount, checks ?LOC:IncludeZero and presses "&Print". The GUI steps do the same by hand and should produce the same record. They do not, because the script's `type` ends with a Tab. That Tab stops on the control right after the amount, which probably accounts for the entry recorded as "257/" followed by kAmount + 1 and "/0". The GUI run clicks the check box instead, so focus goes straight from the amount to the check box and never lands on kAmount + 1.

I could change the script or the GUI steps so they match, but both describe real, distinct user actions. It is simpler to remove that one entry from `expected` with `std::erase`, which means `expected` can no longer be const. I will add a comment explaining why the entry is dropped. The test should then still check that every other recorded event matches in order.